When the client core asks the main window to close while that window is hidden during a session, the close can finish without a close event. The program then never exits. A close request from the core should always run the normal close handling and end the program as expected.

Today ClientCore::closeMainWindowRequested is wired directly to QWidget::close. That path goes through the window system's window. A main window hidden for a session may no longer have one, so the close ends without a close event. MainWindow::closeEvent then never runs, and the program keeps going with nothing on screen. I could try to make sure a native window exists before closing, but that depends on platform details. Building a QCloseEvent myself and sending it with QCoreApplication::sendEvent reaches closeEvent every time, whatever the window state.

After sending, I hide the window only if the event was accepted. If closeEvent ignores it, for example to refuse the close, the window stays as it was. The header needs a declaration for the new slot. A test should hide the main window, emit closeMainWindowRequested, and check that closeEvent ran. It should also check that an ignored event leaves the window alone. Whether hiding is enough to end the application probably depends on the quit-on-last-window setting, which still needs a look.